The weighing window mixes the weighing rules with the screen. Deciding what F1 prepared, checking the entry boxes and saving a fixed tare or a two-pass record all happen inside the window, so they can't be exercised or reused without it. The indicator handling also has user-facing problems. Port messages pop up while the window is still being built. The status area doesn't say when the indicator isn't connected. An indicator that has gone silent keeps showing its last weight as if it were live and steady. I want the rules separated from the window and these indicator behaviours fixed.

Right now WeighStation owns a RecordStore directly. It keeps a Prepared enum, m_prepared, so that F2 saves only what F1 set up. Its own saveFixedTare, saveTwoPass and checkBoxes carry the logic, and the refusal and confirmation texts are constants on the station: too light, several pending, bad tare, no plate, tare exists and tare stored. The IndicatorReader is built from the whole AppContext. FormShow loads its settings inline between building the boxes and refreshing the grid, and opens the port right after the refresh. Any message about the port therefore lands over a window that isn't finished. A reader that stops hearing from the indicator also gives the window no way to tell "no reading" from "the last reading".

My plan is to put a WeighingSession in place of the store on the station, with the settings, the record model and the record number read through it. That lets m_prepared and the three save/check helpers leave the window, and the message constants move with them. The existing tests then compare against WeighingSession::TooLightMessage and the others. The reader gets only what it uses: a serial line from ctx.makeSerialLine(), the data module, the clock and the login. It stops prompting and instead emits a problem signal with a kind and a text. I could have kept the reader prompting and just delayed the port opening, but then the reader would still depend on the UI, and its own tests couldn't see what it complained about. With a signal, the station decides how each kind is shown and the reader tests can hook it the same way.

In the station, a NoModel problem becomes a warning under IndicatorReader::NoModelTitle and everything else becomes an error. The status pane switches to NotConnectedText for every kind except BlackBoxFailed, since in that case the port is presumably still open. Opening the port moves into openIndicator, scheduled with a zero-delay single shot so it runs after the window is on screen, and it refreshes the live weight afterwards. The deduction load and box building share one guarded call, and the missing-deduction warning is issued outside it. showLiveWeight also listens to readingChanged now, and liveReading probably packages the reader's state for the session's checks. The .cpp constructor changes to match.

The tests should pin down the following. A fresh reader shows NoReadingText. A steady weight gives one readingChanged, and the reader keeps its reading through exactly SilenceMs of quiet. One more millisecond of quiet emits a second change carrying false, after which hasReading and isStable are both false. The stable lamp test needs a first frame before it starts counting, because the lamp now requires a reading at all.